Some workbook parts can still hold the XML reader for seconds or minutes, or grow its memory by gigabytes, even though they stay within today's markup limits. Examples are elements nested extremely deep, one enormous tag, comment or text run, an XML declaration with extra content, and elements carrying hundreds of attributes. I want such parts refused before they are parsed, so every part reads about as quickly as an ordinary sheet of its size.

Right now XmlText decodes a part, rejects a document type declaration, and then checks the markup with XmlMarkupWithinLimits. That check only uses two limits: kMaxElementAttributes, which is 256, and kMaxNamespacesInForce, which is 64. Nothing limits how deeply elements nest or how many bytes a single token holds, and a token here means a tag, comment, CDATA section, processing instruction or the text between two of them. So a part can pass the check and still keep the reader busy inside one token, or make it grow a very large buffer. The attribute limit is also far above anything a real workbook uses.

I am adding kMaxElementDepth at 256 and kMaxXmlTokenBytes at 1 MiB, and lowering the attribute limit to 64. Real parts carry about twenty attributes at most and nest about a dozen deep. A cell is at most 32,767 characters, roughly 100 KB of UTF-8, so legitimate files stay well inside these limits. The XML declaration also needs a rule: it may hold only version, encoding and standalone.

XmlMarkupLimits and its checker have to accept the two new fields, and XmlText's kLimits has to pass them. I need to look at the field order in that struct. Tests should check acceptance exactly at each limit and rejection one past it, including a maximal cell and an extra declaration pseudo-attribute.